The bench subcommand always loads the module relocated, so there is no way to time load-to-kill cycles with the module placed at its preferred base. Users comparing relocation cost need a way to request that. The first-violation report should also share the common summary wording.

Today `report_violations` builds its own one-line report. It prints the first violation's message, appends "(and N more)" when there is more than one, then a newline, and returns 1. If there are no violations it returns 0. The bench command only takes `--cycles` (range 1 to 100000) and `--cpu`, so every timed cycle goes through whatever relocating load path it uses. I am adding a `--preferred-base` flag bound to a `preferred` variable. That variable probably still needs to be declared near `cycles` and `cpu` and passed into the bench run so the loader skips relocation. That wiring still needs a look.

For the report, I am switching to a shared `summary_line` helper instead of keeping a copy of the formatting here. That keeps the wording in one place if other callers summarize violations too. I should check that `summary_line` still produces the same "(and N more)" text for multiple violations. Tests should pin down the exact one- and many-violation output, the return codes 0 and 1, and that the flag parses and changes the load mode.